Checking a file is slower than it should be. Every charge is formatted under both rounding rules, and every text is parsed through the general amount grammar, even when the two rules write the same figure. Checks should run faster and keep exactly the same verdicts and totals.

Today texts_of formats each charge twice, once with ties::to_even and once with ties::away_from_zero. It then reads both texts back through amount_of, a general parser that handles grouping and either decimal mark. judge parses each stored figure once more, even when that figure is byte for byte one of the rules' texts. The two rules can only differ on an exact two-decimal tie, and for a binary32 value that means an odd multiple of 1/8. Such a tie can be found from the bits alone, so I copy the even text whenever there is no tie.

For reading, a rule's text is only an optional minus, digits, a dot and two decimals. A lean reader that just collects the digits and checks the leading minus is enough here. I declare amount_written next to amount_of, because the general grammar is still needed for stored figures. Since per-thread totals probably have to be merged, money_total also gets an add for another total that carries out_of_range across.

A test should compare the tie check against c*200 being an odd integer. It should compare amount_written against amount_of on both rules' texts, over random floats and every multiple of 1/16 up to 2^17. It should also cover ±0 and denorm_min.